The measurement display reads the active test function, which decides whether the units show Farads or something else, from a process-wide test configuration. Because of that, the display tests have to set that global and reset it afterwards, and they leak state into other tests. The display should instead use whatever test configuration it is given, so each test controls its own and nothing needs resetting.

Right now MeasurementDisplay::Form_AddData works out the units caption from hp4140::AppTestConfig().iFunction. The test fixture therefore writes IV into that global in its constructor, and the capacitance test writes CV. The destructor then puts the function back to I so later tests aren't affected. That reset is fragile, and it hides what the display actually depends on. The other tests already moving off AppTestConfig and AppDataPath follow the same pattern, with a TestConfig passed in from the owner, and TestRunPanel probably gets its config through Application::testConfig(). So I'll give MeasurementDisplay a const hp4140::TestConfig& in its constructor, keep it as test_, and read test_.iFunction when it builds the caption.

In the fixture, the TestConfig member has to be declared before `display` so it is constructed before the display binds to it. Putting it next to `readings` handles that. The constructor sets test.iFunction to IV, and the destructor is deleted. Because the display holds a reference and not a copy, the CV test can change test.iFunction after construction and the change still takes effect. That test's "Farads" check is what pins this down. Every place that constructs MeasurementDisplay, probably ReadingsArea among them, has to pass the config through, and the display source no longer needs the test_config include.